The simulator's answers differ from the real MV-31 in ways that break host software. A get through the "wrong" letter (?HN on a text property, ?HS on a numeric one) is refused with a type mismatch, but the instrument simply answers in the property's own form. A text sent between quotation marks has doubled inner quotes collapsed, although the host never doubles them. A variable read inside a combined request should refuse the whole request. A text value holding a carriage return must not end the answer early. The simulator should behave like the instrument so host code can be tested against it.

Today a get goes through PropertyStore::CheckGet with an asText flag. When the property's isText does not match the letter of the request, it returns "Type mismatch". So ?HN1, which names a text property, and ?HS27, which names a numeric one, are both refused. The instrument does not do this. It answers a numeric property with decimal text and a text property with its quoted text, whichever letter asked. I am dropping the flag from CheckGet and from PropertyValue, so that a get only checks for an unknown or write-only property. Sets stay strict: >HS27="1" still answers "Err=Type mismatch", because a write has to parse the value into the property's type. A combined get such as ?HN5:?HS27 should answer each part in its own form, joined by colons.

Texts also need a change. Collapsing doubled quotation marks reads the value as if the host escaped it, but the host sends the characters between the outer marks unchanged. I will take the first and the last quotation mark as the bounds and keep everything between them as it is. Then "say "hi"" stores say "hi", "a""b" keeps both inner marks, and """" stores two marks. A value with a high byte, a colon and a comma must pass through untouched. Probably the request splitter and the value parser still need a look, so that a colon inside a quoted set value is not taken as a separator. The empty text and the refusals of an unquoted value and of control characters stay as they are.

Variables in combined requests are the third part. Probably a refused variable now drops its error text into the list among the other values. The instrument refuses the whole request instead, naming the offending item, as in "Err=Unknown variable ?VN108". This should hold whether the bad item comes first or last. I also want to pin down the valid range: VN100 to VN104, VN106, VN107, VS106 and VS107 answer with zeros and empty texts on a fresh instrument.

The value that holds a carriage return matters because the host reads an answer up to the carriage return. A program can put CHR(13) into the text accumulator, so ?VS106:?VN103 has to come back as one packet with a single terminating CR. The test expects the character to appear as a space inside the quotes, followed by ":0" and the CR.

The tests should pin down all of this: cross-letter gets answering in the property's form, mixed combined gets, combined variable refusals in both orders, the four literal text cases checked against the stored text, and the exact bytes of the carriage-return answer through Exchange. The existing refusals for write-only, read-only and unknown properties must still come out unchanged.